Saving a daily result fails on Windows. The results file is held under a lock while it is read and checked, and a file open under a lock cannot be replaced there. Saving a day's result has to work on Windows. It must still keep every earlier line, count each day only once, and let parallel writers take turns without losing anything.

Right now addDailyResult takes a FileLock on the path and reads the text with readBounded. It rejects the file if it is larger than MaxDailyFileBytes, and it returns DayPlayed if the date already appears. Otherwise it appends a line break when the old text lacks one, adds the formatted record, and rewrites everything with writeWholeFile. That whole-file replace happens while the lock is still open, which is exactly what Windows refuses. I can't release the lock first, because then the date check and the write would no longer be atomic. Calling appendLineUnderLock would take a second lock on the same file, and that would wait forever on the first. So I'm splitting out an appendLine that takes the FileLock the caller already holds. appendLineUnderLock becomes a thin wrapper around it.

appendLine probably handles a missing trailing line break itself, because it has endsWithLineBreak and a lineEnd argument. That lets the manual newline fix-up go away. According to the header comment, a failed write is cut back, so the file ends up either unchanged or with the full new line. The header comment for addDailyResult needs rewording too. Tests should cover these cases: a file with no final newline; a date that is already present, which must leave the file untouched; two concurrent writers for the same date, where exactly one line must result; and, on Windows, a plain successful add.